A PNG header may declare a width and height of up to 2^32 − 1 each. When the expected size of the decompressed rows is worked out from such a header, the arithmetic can overflow and wrap to a wrong or negative figure. Any check that measures how far the actual data runs past the rows then gives a meaningless answer. Extreme declared sides should produce a sensible, very large count that stops at the largest representable number rather than wrapping, so such files are still read or refused sensibly.

Today rowBytes multiplies the row count by the bytes per row, which is (across × bits + 7) / 8 + 1, all in qint64. With both sides near 2^32 and up to four channels of depth bits, the product of height and row length can exceed qint64. For interlaced images, the seven pass totals are then added together with a plain +=, which can overflow as well. Later, unpackedPastRows compares unpacked > rows + most. Once rows is already huge, that sum can wrap too, and the stop condition silently misbehaves.

I want the count to saturate at std::numeric_limits<qint64>::max(). Inside the rows lambda I use __builtin_mul_overflow for both multiplications, across × bits and then the row length × down, and return the maximum if either overflows. A wider type or casting to double is possible, but it would still need a clamp afterwards, and double loses exactness on the largest sizes a header can declare. For the interlaced sum I add qMin(most − bytes, pass) so the total never passes the maximum. Zero or negative dimensions still return 0. In unpackedPastRows I rewrite the test as unpacked − rows > most. Both unpacked and rows are non-negative there, so the subtraction cannot wrap, and the meaning stays the same. The check needs <limits> for numeric_limits, which this file probably needs to include.

Tests should feed PNG headers declaring sides of 0, 1 and up to 0xffffffff, each followed by only a little real data. They should confirm that every such file is either decoded or refused with a reason, never crashed on or misjudged. Other code that derives byte counts from declared sizes, such as imageBytes elsewhere, needs the same saturating treatment.